When another process sends SIGSEGV or SIGBUS to us, with kill, sigqueue or tgkill, the fault handler treats it as a real fault and reads si_addr as a faulting address. The wanted behaviour is for such a sent signal to end the process, exactly as it would with no handler installed.

Right now on_fault takes info->si_addr and tests it against t_stack_low, page_size() and kGuardWindow to decide whether this was a stack overflow, and it does so for every signal. A signal queued by another process carries si_code at or below zero (SI_USER, SI_QUEUE, SI_TKILL), and for those si_addr is not a faulting address. Probably the later path assumes that returning will run the faulting instruction again. With nothing to run again, the handler could misreport an overflow or just return, and the sender's intent would be lost.

So I check si_code first, before any other work. If it is at or below zero, I put back SIG_DFL with sigaction, using an empty sa_mask, and raise the same signal. The signal stays blocked while the handler runs, so the default action happens once the handler returns. Because only async-signal-safe calls are used, this is fine inside a handler. A test should send the process SIGSEGV with kill and check that it dies by that signal, not with an overflow report. It should also check that a real guard-page hit still takes the overflow path.